When Loupe captures the screen through the portal, the pointer is only ever left out, so the app never learns where the cursor is. Where the portal supports it, the pointer should stay out of the captured pixels but its position should still be reported alongside the frames.

Today selectSourcesOptions asks for one monitor and persistence until revoked. It sets cursor_mode to hidden only when the portal's AvailableCursorModes has the hidden bit. The reason for that check is that asking for a mode the portal does not offer fails the whole call. With hidden mode the pointer is out of the frames, but we lose its location. The portal's metadata mode also keeps the pointer out of the pixels and reports where it is. So I prefer metadata when the bit-2 flag (value 4) is offered, fall back to hidden when only that is offered, and send no cursor_mode when neither is offered or the modes are unknown (0).

I considered OR-ing both modes into one request, but cursor_mode is a single choice. The header gains a PortalCursorMetadata constant next to PortalCursorHidden, and the doc comment now states the order of preference. Whatever consumes the stream probably needs a look so it can read the cursor metadata. Tests should pin down four cases: metadata chosen when both bits are set, hidden when only that bit is set, no cursor_mode when the value is 0, and no cursor_mode when only unrelated bits are set.